The encoder promises that the number of match-finding threads changes only the speed, never the output bytes. That promise does not hold today. When a thread finishes one chunk and then takes a chunk that is not the next one, matches it should find can be missed, so the output depends on the thread count and on scheduling. The worst case is a copy at a distance near 64 KB. Output must be identical for any thread count, and long-distance copies must be found whichever thread takes the chunk. The default chunk size should also shrink from 128 KB to 32 KB.

Today `ChainFinder` fills its hash heads with `kNone` once, in the constructor. Each `Run` then starts inserting from `begin - maxDistance_` (or 0) and never clears anything. That is fine for the first run, but the same finder goes on to serve later chunks, and those need not follow on from the one before. If a thread jumps back to an earlier chunk, its heads and links still hold positions from later in the input. Such an entry is not before `pos`, so `pos - cand` wraps to a huge value, the `dist > maxDistance_` test breaks out of the chain, and real candidates behind it are never reached. Which matches are found then depends on which thread took which chunk before. Going straight on from the previous run has the opposite waste: the dictionary gets inserted again over entries that are already there.

I will track where the last run ended in `insertedUntil_`. If `begin` equals it, the tables already hold what a fresh start would insert, plus older entries the distance test rejects, so insertion continues from `begin`. Otherwise the heads are cleared and the dictionary before `begin` is inserted again. Links still need no clearing, because a link is read only for a position inserted since the heads were cleared. The head-table size expression is now needed in two places, so it moves into a `HeadCount` helper. I will also make the distance tests accept exactly 1 through `maxDistance_`, as in `pos - shortCand - 1 < maxDistance_`, so a stray candidate at or after `pos` can never wrap into range. With fresh starts now correct, I can drop the default chunk to 32 KB and update the option comment to match.

The test should pin down byte equality across 1, 2 and 4 threads, over several runs, for both the chain and tree finders. It should use a 3000-byte chunk so threads restart often, and copies at exactly 64 KB and just inside and just beyond the dictionary limit, placed across chunk boundaries. It should also round-trip the output and check that a block repeated at 64 KB compresses to well under twice its size.